The on-screen keyboard and its keys reach into the whole MIDI controller state through a raw pointer. They pull settings through its settings store and send notes through its synth link, just to play notes. That ties these panels to the engine's internals. They also can't be built or tested without a full state object. The keyboard should depend only on what it needs to play notes and read the note settings.

Today PianoPad takes a MidiCntrState pointer and asserts that it is non-null. It passes the pointer on to every PianoKey, and in refreshLitKeys it reads the base octave through state->settingsStore(). PianoKey does the same for fixed velocity, MIDI channel and base octave, and it sends note on and off through state->synthLink(). KeyBrd and KeyPlayClass follow the same pattern, and KeyPlayClass also posts F7, F8, F9 and digit events to the event hub. I'll replace the pointer with a reference to a narrow NotePlayer interface. That interface exposes getBaseOctave, getFixedVelocity, getMidiChannel, sendNoteOn, sendNoteOff and pressCommandKey. With a reference, the null assertions serve no purpose, so they go.

I could pass only the settings store and the synth link, but that still leaks engine types. It would also leave KeyPlayClass's UI events with no clear route. One narrow interface covers every use in these panels and is easy to fake in tests. KeyBrd has to forward the reference to the pad, the velocity bar, the wheels, the octave strip and the key player. KeyboardLinks probably needs overloads that take NotePlayer, and the place that builds KeyBrd still needs a look. A test with a fake player should pin down that refreshLitKeys lights keys starting from the base octave times 12. It should also check that a key press sends the note on the player's channel.